The same "find these bytes without running past the end" logic is written separately in several places: the encoded-word decoder scans for "?=" and "=?" with its own loop, and the body and header-field loaders each have their own CR LF and text searches. These copies can drift apart in how they treat ends and short input. The search behaviour should live in one place shared across the MIME code, and the encoded-word decoder should produce exactly the same results as it does today.

Today `FindPair` in the encoded-word decoder takes two separate characters and loops: while `from + 1 < n` it uses `memchr` for the first character over `n - 1 - from` bytes, checks whether the following byte is the second character, and otherwise resumes one byte past the hit. It returns `n` when nothing fits wholly inside `[from, n)`. `Decode` calls it twice: once to find the closing "?=" after the encoding letter, and once to find the next "=?" after plain text.

The other MIME sources are moving to shared helpers declared beside `EqualsNoCase` and `TrimMimeSpace`. One of them is a bounded byte search that returns null unless the whole text fits before `end`. I can rebuild `FindPair` on top of it by taking the pair as a `std::string_view`, which also makes the call sites read as "?=" and "=?". I keep `FindPair` as a thin wrapper, not calling the helper directly at each site, because `Decode` works with offsets and the "return `n` when absent" rule. That conversion belongs in one place.

The edge I have to watch is `from` at or beyond `n`. `textStart` is `q1 + 3` and could land past `n`. The old loop condition simply failed then. Now I check `from < n` before forming `p + from`, so no pointer past the buffer is ever built, and the result is still `n`. A pair starting at the last byte returns nothing, because the helper needs two bytes before `end`. Tests should pin down these cases: "?=" missing, "=?" as the final two bytes, a lone '=' or '?' at the end, `from == n`, and `from > n`. Each should give the same offsets as the current loop.